The rule trigger values are written as bare numbers wherever they appear: the loader returns 1, 2, 3, 4, 8, 0xF, 0x40, 0x80, 0x100, 0x180 and adds 0x20, the engine fires rules with 64, 128 and 256, and the tests compare against 3, 15, 384, 64 + 32 and so on. A reader has to decode each bitmask by hand, and a wrong number easily goes unnoticed. The events and flags should have readable names that the loader, the engine and the tests all share, so each expected trigger shows which buttons, phases or undo flag it means. Loading behaviour must not change.

Right now the loader test checks what the loader builds for each rule element by comparing `triggers` with plain integers. `first.triggers` is expected to be 3, the `beginn` record 64 + 32, `zweite` 8, the unnamed `ende` record 384, the `frei` phase record 15. The `TriggerTable` cases do the same for a range of `typ` and `ruecknahme` combinations. These numbers only make sense if you remember that 1, 2 and 4 are the left, right and middle buttons, 8 is laying, 32 marks a record that ends undo, and 64, 128 and 256 are game start, win and loss.

The cause is that the bits never had names in one shared place. So each caller spells out its own literals. I am giving them names in the rules header and switching the loader, the engine's `runRules` calls and the tests to those names. This file then needs `rules.h` included, and every nonzero literal expectation becomes a named event or an OR of named events.

There is one choice here. The loader gets shorthand aggregates for the composite cases: `triggersClick` for "klick", `triggersAnyAction` for "frei", `gameEndEvents` for an `ende` without a known type. The test could reuse those, but then it would only check that the loader returns its own constant, and a wrong aggregate would pass unnoticed. So the test builds the expectation from the single bits instead: `eventLeftButton | eventRightButton` for klick, `eventGameWon | eventGameLost` for the default end. For "frei" I add a file-local `anyActionEvent`, the OR of the three buttons and laying, because it is used in two places. That way the test still states what the value means.

The edge cases keep their meaning. An unknown or differently capitalised `typ` on `aktion` ("Links") and a missing `typ` still expect 0, so those stay literal zeros. For `beginn` the `typ` is ignored, and the comment saying so stays. `ruecknahme="nein"` adds the undo flag on top of whatever the element gives, so the expectation for the losing `ende` becomes `eventGameLost | triggerEndsUndo`, and a bare `abschluss` gives only `triggerEndsUndo`. The loader adds that flag with `+=`, not OR. That is fine because no type mapping sets that bit, so OR in the test gives the same value. I should check that `RuleEvent` is an integer type that `TriggerCase`'s field and `RuleRecord::triggers` accept without a cast. The other tests add `eventFollowUp` to a button with `+`, so it is probably a plain integer alias.

Other places change along with this. The rules tests' case tables switch their `event` field to `RuleEvent` and use names like `eventLaid` and `eventFollowUp`. The shipped-rules tests pass `eventMiddleButton` and the buttons to `press`. The engine fires `eventGameStart` at startup and `eventGameWon` or `eventGameLost` in `endGame`. In every file the numbers should stay exactly the same. It is worth a look whether any other caller of `runRules` or reader of `triggers` still uses a raw number.

The tests should pin down exactly the mapping they did before: each `typ` of `aktion`, the phase elements, the undo flag combined with an event, and the zero cases. Since the named values are meant to equal the old numbers, every existing case should pass unchanged in meaning. If one fails, it would mean a constant was defined with the wrong bit.